The command-line tool can talk to the logger (ports, status, live, read, start), but it cannot work with an export file that has already been downloaded. I want two new commands. `stats FILE.tsv` should print a campaign's statistics, with an option for JSON output. `report FILE.tsv -o REPORT.pdf` should write the PDF report. Both should apply the limits in config.ini and give the same numbers as the campaign window, so results can be scripted and archived without opening the GUI. The report has to work on a headless machine with no display, and each command's help should name the file it expects.

Today main builds a plain QCoreApplication and parses the command line in two stages. The first stage picks the command. A per-command QCommandLineParser then takes that command's options and rejects any positional argument as "unexpected argument". That suits the device commands, which take none, but stats and report each need exactly one export file. So I give Command a description of its positional arguments. When it is set, the parser registers it, which puts the file in the help text ("The export file to read."), and the "unexpected argument" rejection is skipped. Checking that exactly one file was given is left to the command itself, which has the clearer message.

The harder part is the report. Drawing text into a PDF needs fonts, and fonts need a QGuiApplication; QCoreApplication cannot provide them. I could make every command run under QGuiApplication, but then ports or live would pull in a platform plugin and could fail with no display. Instead, a Command carries a needsGui flag. Before any application object exists, I scan argv for the first word that does not start with '-', look it up in Cli::commands(), and read its flag. The scan has to work on raw argv because no application object exists yet. An unknown name, or no command at all, falls back to QCoreApplication, and the normal parse reports the error as before. For a GUI command I set QT_QPA_PLATFORM to offscreen before construction, so no display is needed. The application lives in a unique_ptr<QCoreApplication>, which means the later `application.arguments()` call becomes the static QCoreApplication::arguments(). The help line listing the commands gains "stats or report".

There are edge cases. The pre-scan skips every dash word, but the only options before the command are --help and --version, which take no value, so the first non-dash word should be the command. Setting QT_QPA_PLATFORM overrides whatever the user exported, which is intended for the CLI. One possible mismatch is an option value that does not start with a dash and comes before the command; I should check that the top-level parser takes none.

Elsewhere, commands() needs entries for stats (with a json option) and report (with an output option, arguments "FILE.tsv", needsGui true). Tests should pin down several things. Report must write a PDF with no DISPLAY set. Stats with no file, or with two files, must return Usage. A missing -o must give Usage. A file that cannot be read must give FileError. Ports and status must still reject a stray positional argument. Help for stats must show the file argument.